Today `query` treats several report files as one report, with their tiles concatenated in the order given, but it has no way to take the shards of a split profile as one profile regardless of their order. `trace` and `export` take only a single report. `diff` takes exactly one BASE file and one NEW file. `report` caps its inputs at two. A profile that has been split into shards therefore cannot be traced, exported, diffed or paged as a whole. Every command should accept the shards of one split profile wherever a report is expected. Blind concatenation of unrelated files should still be possible, but only when the user asks for it explicitly.

At present the command-line layer declares a single positional path for `trace` and `export`. Those are `report_` in TraceOptions and ExportOptions, and each is copied into a single `report` path on the command struct. DiffCommandOptions declares two fixed positionals, BASE and NEW. ReportOptions already takes a list of positionals, but `build()` rejects more than two with a UsageError, so two shards of one side can never fit. QueryOptions already takes many files, and its help text says they are concatenated in the order given. That is exactly the behaviour I no longer want as the default, because it silently accepts unrelated files.

The root problem is that the parser decides how many profiles there are by counting files. Once any profile may arrive as several shards, file count and profile count come apart. So the parser should collect the paths as given and leave the grouping to whatever opens them. In the diff runner, the new shape is `open_profiles` returning a vector of ProfileSet, followed by a check that exactly two came back. For that reason TraceCommand, ExportCommand and DiffCommand each get a `reports` vector. DiffCommandOptions fills it with BASE's files and then NEW's files.

I keep only the checks the parser can still make honestly. For `diff`, fewer than two paths can never form two profiles, so `build()` still rejects that, with the message "BASE NEW: expected two reports to compare, found N". Any upper bound has to go, because four files might be two profiles of two shards each. For `report`, the "more than two" check goes for the same reason. The check that rejects `--sort-by` with two reports also has to move. The parser no longer knows whether two paths mean a comparison or one profile in two shards. So I record `sort_given` on ReportCommand and let the runner refuse it once it knows it is comparing two profiles. I still need to confirm the report runner does that, so the rule isn't quietly dropped.

The old concatenate-in-order behaviour is still useful for files that aren't shards of one profile. I expose it as an explicit `--concatenate` flag in SelectionOptions, declared for every command that uses a selection. `apply()` copies it into `Selection::concatenate`, which the diff runner already passes to `open_options`. I put it on the shared selection so that each command gets it the same way, instead of adding a special case to `query`. The help texts change to match. `query` now describes every shard of one split profile, in any order, as the whole. `trace` and `export` say "or the shards of one". `diff` says that either side may be shards given one after the other, and `report` that each may be the shards of a split profile.

There are edge cases to think through. With a single path, `diff` must fail in the parser. Two paths that turn out to form a single profile must be caught later, and the runner's size check does that. In `trace` and `export`, shards given in a scrambled order should open to the same profile. With `--concatenate`, order matters again. I also need to check how `--concatenate` combined with `diff` splits files into BASE and NEW, because concatenation could fold everything into one profile. The runner's "expected two profiles" error covers that case, but the message may be confusing.

Tests should pin several things down. The parser should accept multiple positionals for `trace`, `export` and `diff`, and the `reports` vectors should keep the order given. `diff` with one path should fail with the stated message. `report` with three or more paths should no longer fail in the parser. `sort_given` should be set only when `--sort-by` appears. `--concatenate` should set `selection.concatenate` for each command. At the end-to-end level, I want a diff of shard pairs, and a report comparison with `--sort-by` that is still rejected.